A user's session can change that user's own password without the server ever checking the old one. The program asks for the old password before a change, but the server accepts the save from any open session of the user, for example one left open or taken over. The server should allow a non-administrator to change their own password only right after that session has shown it the user's current password, and only once per check. A check of someone else's password, or a wrong one, must not count. Name changes still need no password, and administrators can still reset passwords without the old one.

Today `DeltaApplier::checkAllowed` lets a non-administrator apply to a security table as long as each change passes `isOwnUserChange`. That covers the user's own row, where the name and the password may change. Nothing ties a password change to knowledge of the old password. The program's password dialog calls the `SYS_Security_VerifyPassword` provider first, but that is only the client's courtesy. The server forgets the result, so a session that skips the check can still save a new `EncryptedPassword`.

The client flow already has the right shape: verify, then save. So I want the server to remember a successful verification on the session and demand it at save time. The other route the code suggests is comparing an old password carried in the delta's old row. That would mean trusting whatever the client puts there, and changing how the program saves. A proof kept in the session's own state needs no client change. The session state gets `provePassword` and `takePasswordProof`. Taking the proof clears it, so one check buys one change. It also expires after a time window, so a stale check does not linger, and `logOn` resets it so it cannot carry over to another user. The verify provider has to record the proof only when the checked user is the session's own and the password matches. That part of the provider still needs a look. The rule object needs to forward `takePasswordProof` with the current time and a window.

In `checkAllowed` the proof is taken only after `isOwnUserChange` has passed, and only when the change gives a password column a value. I am adding `changesPassword` for that test. `userLoggedOffBy` already ran the same column loop, combined with the id column, so I fold it onto the new helper plus a direct check of the id field. This ordering matters. An attempt on another user's row is refused with the administrator message before any proof is consumed. A surname-only change never touches the proof. Administrators return early through `mayChangeSecurity`, so resets stay free.

In the test file, the `applyToUser` lambda lives inside `OnlyAnAdministratorChangesTheSecurityTables`. The new test needs it too, so it moves to the fixture with the same query and key. I also add `passwordChecks` to the fixture. It opens the verify provider, passes `UserID` and `EncryptedPassword` as params, reads the first value of the result packet as 1 or not, and releases the provider. The existing test's own-password change now has to verify first, otherwise it would be refused.

The new test should pin down several things. A change with no check is refused with text containing "checked the old one". A wrong guess gives no proof. A correct check of the administrator's password gives no proof for the clerk's row. The old password still logs on after all these refusals.

After a good check, a try at the administrator's row is refused and leaves the proof intact. The clerk's own change then succeeds and the new password logs on. A second change is refused, because one check allows one change. A surname change passes without any check. An administrator resets the clerk's password without the old one, and the refused passwords never log on.